The ring face redraws everything on every frame: the lit disc and the track are repainted from scratch at 20 frames a second while the ring breathes or its arc moves. Yet the disc and track change only when the widget's size or the appearance changes. This costs CPU for nothing on an idle timer. I want the disc and track painted once per size and appearance and reused while the ring breathes. The picture at rest should look the same as before, and the frame rate should drop to what the motion actually needs.

Right now `RingView::draw` does everything in one pass. It saves the painter, translates to the centre, applies the breathing `scale`, paints the gradient disc and the track ellipse, and then paints the arc and the dot. `paintEvent` calls it every tick, so the static disc and track get rebuilt on every frame even though they depend only on size and appearance. The animation driver is `kFrameMs`, currently 50.

I'll split the static part into `drawBase`, which paints the disc and track unscaled and centred in `size`. `draw` then takes an optional `PaintCache*`. With a cache, it asks the cache for a pixmap at the widget size and the device pixel ratio from `PaintCache::deviceScale`. It draws that pixmap under the breathing scale, with smooth pixmap transform turned on only when `scale != 1.0`, so the rest frame stays crisp. Without a cache, it calls `drawBase` directly after translating back to the origin, so existing callers and still pictures keep working. The widget owns a `PaintCache m_base` and passes it in.

Scaling a cached layer instead of re-rendering is fine, because the swell is tiny (kSwell 1.012). The cache has to be invalidated when the appearance changes, which is presumably handled inside `PaintCache` and still needs a check. With the base cached, I'll also slow the ticker to 100 ms: the swell moves the track by at most 0.07 px per frame, and the arc of a one-minute break by 1.3 px. The test should check three things. First, a cached rest frame matches a fresh draw within a couple of levels per channel at DPR 2. Second, breathing through a full cycle draws the layer exactly once. Third, switching to dark appearance draws it again.